When a member of an output set cannot be put back, for example because the rename refuses, the kept copy of the earlier file stays on disk for the user. But it is left with the earlier file's owner and mode, which may be wide open, such as 0644, rather than staying private to the saver. A copy that is left behind should look the way it did while the set lived: its saver's alone, whatever the earlier file allowed. The error the caller reports should stay the same.

In putBack, when copied_ is set, I open the kept copy with O_NOFOLLOW. I check by fstat that it is still the file with device_ and inode_, and then hand it the earlier file's access through back.giveTo(fd). I close the descriptor right away, read the given mode back with lstat, and only then try std::rename onto the target. If the rename fails I return false, but the copy already carries the earlier file's owner and bits. So a copy left for the user can end up wider than while it was kept aside.

Rather than moving giveTo after the rename, which would open a moment where the target is in place with the wrong access, I keep the descriptor open across the rename. I keep the fstat result in a variable that outlives the copied_ block. If the rename fails, I restore the kept copy's own uid, gid and mode through fchown and then fchmod. That order matters because a chown can clear set-id bits, so the mode goes last. Those calls can fail and I ignore that. I save errno straight after the rename and restore it after the cleanup and close, so the caller's message still describes the rename failure. If the fstat fails or the identity does not match, I close the descriptor, set fd to -1, and touch nothing later. The lstat that works out the given mode still happens before the rename, as now.

The test should make the earlier file 0644, force the put-back to fail while the copy is kept, then find the kept name in the error text and expect its mode to be 0600.